The deliver_sm queue allocates each body buffer in the pushing thread and frees it in the popping thread. So on every receipt both threads contend on the allocator's lock. We want the buffers to be reused instead, without letting memory held idle grow without bound.

Right now `push` copies the body into a fresh vector before it takes the spinning mutex. `pop` moves the front body out under the lock and swaps it into the caller's vector. The caller's old buffer is then freed after the lock. No body buffer is allocated or freed under the lock. But the allocation happens on one thread and the free on another, once per receipt each, and that cross-thread pairing is what probably puts both threads on the allocator's lock. I'll keep the emptied buffers in a `spares_` list inside the queue. `pop` swaps the front body into the caller and keeps the caller's old buffer as a spare. `push` takes a spare under the lock and `assign`s into it.

Copying a body under the spinning mutex costs less than the allocator contention. A spare can also be reallocated by `assign`. I'll bound retention at `kSpareBuffers` spares and skip any buffer whose capacity is above `kSpareCapacity`, so one large body doesn't pin memory. Tests should check that popped bodies match what was pushed when buffers are reused, including a long body pushed after short ones. They should also check that the spares list never exceeds its cap and that oversized buffers are dropped.